An idle or minimised window keeps the program busy. The frame loop waits at most a few tens of milliseconds for input before drawing again, so a window nobody touches still redraws constantly. On the offscreen video driver, even that short wait turns into a millisecond poll. Minimising, hiding or resizing the window is not reported to the shell at all. Long work between frames cannot tell that the user has closed the window. I want idle and hidden windows to cost little CPU, resizes to be noticed, and a close request to be visible to long-running work without consuming it.

Right now translate maps only SDL_WINDOWEVENT_CLOSE and EXPOSED. Every other window event returns false, so the shell never learns that the window was minimised, hidden, restored, shown, maximised or resized. sys_wait_event is a bare SDL_WaitEventTimeout. On drivers that can block on input that is fine. On the offscreen driver, SDL implements the wait as a loop that checks about every millisecond, which is far too busy for a window that should be resting. There is also no way for code running between frames to ask whether a quit is queued without taking the message from the frame loop.

I map MINIMIZED and HIDDEN to a new hide event, RESTORED, SHOWN and MAXIMIZED to show, and SIZE_CHANGED to size. I use SIZE_CHANGED rather than RESIZED because it also fires for changes not made by the user. The shell then records win_hidden, stops drawing, and refits the interface. For the wait, I could lower the caller's timeout, but that is the wrong layer, since the busy polling belongs to SDL on one driver. So only when SDL_GetCurrentVideoDriver reports "offscreen" I run my own loop. Each pass pumps events, returns as soon as SDL_PeepEvents with SDL_PEEKEVENT sees anything queued, and otherwise sleeps min(10, remaining) milliseconds until the deadline. A null driver name falls through to the normal path. The wait still takes no messages, as its header comment promises. SDL_GetTicks64 avoids the 32-bit wraparound.

sys_quit_pending must not crash when called before SDL is set up, so it checks SDL_WasInit(SDL_INIT_EVENTS) first. It then pumps events and peeks only SDL_QUIT, which leaves the message queued for the frame loop. The header needs the three new event types and the declaration, and the shell needs longer idle waits driven by a due time. Tests should check that a queued quit is seen and survives the check, that the offscreen wait returns early when an event arrives and otherwise returns no earlier than the timeout, and that minimise and restore produce hide and show.